Reusing a Client, whether from several threads at once or from inside an SSE stream callback, is not reliable today: a reused connection handle can carry settings left over from an earlier, finished request. The Client should handle concurrent and nested requests correctly while still keeping connections open.

HttpTransport keeps a single idle curl handle. acquire() hands one out, and release() puts it back into idle_ under mutex_ when idle_ is empty. When a handle goes back, it still carries the options from the request that just ran, and those options point into that request's stack frame. Examples are the write callback's data pointer and the header list. The next request that picks up the handle and does not overwrite every option can follow those dangling pointers. This is most likely when threads interleave, or when an SSE callback issues GetJob while the stream holds a handle.

I'll call curl_easy_reset in release() before taking the lock. The caller still owns the handle at that point, so it needs no locking. Reset clears the options but keeps the open connection, which is why I prefer it to creating a fresh handle per request or clearing options one by one, which is fragile. I need to check that every request sets all the options it needs after acquire().

One test should run 4 threads doing 10 Health calls each and expect exactly 40 successes. Another should have an SSE callback call GetJob on the same client and see "completed".